The meet sheet works out each entry's PR and SB marks only from what is saved when the sheet loads. Once a coach types or changes a mark, those words go stale until the sheet is saved and reopened. The PR and SB words, along with the gaps and team score, should follow the sheet as it is edited, judged against the runner's marks at other meets.

Today `flagsOfMeet` runs one query over the slot, event and meet tables for every runner entered in the meet. That includes the meet itself, so its answer only reflects saved rows. To judge the sheet as it stands, the editor needs each runner's marks from every other meet. It can then add the entries being typed, put them in meet order, and pass them to `flags`. I want to keep the single table query, which was written to avoid the view's text conversion on a few thousand rows. So I'll pull it out into a private `byRunner` helper that takes an extra WHERE fragment and its bound values, and returns marks grouped by runner with dates parsed once each.

`flagsOfMeet` then becomes `byRunner` plus sorting and flagging. The new `marksElsewhere` either binds one runner and excludes the meet, or, for runner 0, takes every nonzero runner entered in the meet. `sortByMeet` has to become public because the caller merges in the sheet's own marks before flagging. Undated meets still sort first.

Tests should check that the meet's own slots never appear, that runner 0 covers every entered runner, and that `flagsOfMeet` gives the same flags as before.